The composite benchmark's comments no longer describe what it measures. They say the main case shows half the overlays and call that the compositor's worst case, but the compositor now works differently, so that claim is stale. The comments should say plainly what each case sets up, so that readers of its timings are not misled.

The Composite benchmark calls compositeWithLitDigits with 2, and the other two cases pass 0 and 1. The file's header and the comment above Composite both present the main case as "half the overlays shown", the compositor's worst case. That framing fitted a compositor whose cost followed how many overlays were visible. The compositor has since changed. It now keeps what the last draw was given and prepares pictures only when something other than overlay visibility changes. So "worst case" is probably no longer true, or at least not something I can stand behind.

I am not changing the benchmark itself, only its description. The main case becomes two digits lit and two unlit: the digits start from different frames, each digit's box copied from its own. The other cases become all unlit and one digit lit. I keep the note that a new display shows all 32 overlays and a multiplexed simulation mostly 24. I add that the selected digit's pattern mixes lit and unlit segments, which ties that case to the lit-digit cases. The header summary should use the same wording as the comment above the function, so the two do not drift apart.